The service tool has two separate percent-decoders: one for form bodies and one for package paths in download requests. They do nearly the same job, but one treats '+' as a space and the other does not, and each keeps its own hex handling. I want a single shared decoder that both places use, with each caller still able to say whether '+' means a blank. Form fields and package paths should decode exactly as they do today.

Today ParseForm splits a form body into name and value and runs each through a file-local UrlDecode. That function turns '+' into a space and decodes "%XY" when both following characters are hex, using its own HexDigit helper. Anything else, such as a lone '%' or a bad hex pair, passes through unchanged. Elsewhere, LoadPackage has its own PercentDecode. It checks hex with std::isxdigit, converts with std::stoi, and leaves '+' alone, which is right for a path. Both guard the escape with i + 2 < text.size(). Keeping two copies means any fix has to land twice, and the '+' rule is easy to get wrong if someone reaches for the wrong copy.

I will use one shared decoder with an explicit plusIsBlank argument rather than two named variants, so each call site states its choice. ParseForm passes true for both name and value, and LoadPackage passes false. I delete UrlDecode and HexDigit here and the other PercentDecode, and include the shared text header in both files. Tests should pin down that in form fields '+' and "%20" both become spaces while in a package path '+' stays literal. They should also check that malformed or truncated escapes are copied through unchanged, that mixed-case hex decodes, and that a field with no '=' still gives an empty value.